In the main window, the min and max edit fields do not follow the colour scheme that the multiple field (Edit3) already uses. When a user sets the "multiple" background and text colours, only Edit3 picks them up, and the min and max boxes stay in default colours. All three related fields should take the same configured colours so the form looks consistent.

Today ApplyColours sets the Base and Text roles only on names::Edit3, using c.multipleBackground and c.multipleText. EditMin and EditMax are left alone, so they keep the style's default palette. The fix is to apply the same two roles to EditMin and EditMax as well. The other groups in ApplyColours already loop over lists of names, so a small loop over Edit3, EditMin and EditMax fits that pattern better than six separate calls. The system-colour case still has to behave: if a colour is the system sentinel, the field should fall back to the application palette rather than take a literal colour.

The local SetRole currently holds its own copy of the palette logic. It swaps in QApplication::palette(widget) for system colours and sets autoFillBackground only for the Window role, turning it on only when the colour is not a system colour. The tool windows now pick up colours on their own, so I want that logic in one shared place. I'll keep SetRole as a thin forwarder to a shared SetPaletteRole from kit/FormColours.h. That leaves the call sites in this file unchanged, and I need to check that the shared helper handles a null widget and the Window role exactly as the local copy did. A test should check that EditMin and EditMax end up with the multiple colours in Base and Text. It should also check that a system colour on them restores the application palette.